The frame creator needs to save text, such as frame names and file paths, into fixed-size binary fields in its settings files, and to read that text back. Those fields are byte-for-byte Windows-1252. The encoding helpers today only work on whole pages. For a character the code page lacks, they write an HTML entity, and that breaks a fixed width. A character that cannot be stored should be refused, not silently widened.

Today the header offers DecodePage and EncodePage for whole pages. EncodePage turns any character Windows-1252 cannot hold into an HTML numeric character reference, so the page text survives. That is right for a page but wrong for a fixed-size binary field. An entity takes several bytes for one character, which would push past the field's width and throw off every offset after it. Inside the implementation there is already a per-character lookup, Windows1252Byte, which returns a negative value when no byte exists, and there is DecodeWindows1252. Both are in an anonymous namespace.

I'll expose two public functions. One encodes strictly and returns std::optional, giving nullopt at the first character the lookup rejects, so the caller can prompt the user or refuse to save. The other decodes, passing straight to the existing decoder. The header then needs <optional>. A test should check three things: plain text round-trips, a character such as a CJK ideograph yields nullopt, and each high byte decodes to the same character that DecodePage gives.